The settings file holds the password, but if it is already readable by other users when the program starts, it stays that way until the next save. An oversized settings file also needs a clear answer: the program should run on the defaults, be able to say why, and never overwrite that file on save. Separately, the dial count read from the file is taken over almost as written, so zero, negative or very large values reach the program. Dial counts should stay between 1 and 99. The file's contents must not change just because it was opened.

The settings store reads the INI file through PrivateProfile and exposes the fields through values() and optionFields(). Today a dial value of " -32768 " comes back as -32768, so the store only trims and parses the number and passes it through. A count below one or above 99 makes no sense, so the store should clamp it when reading. Zero and -1 become 1, 99 stays 99, and 100 becomes 99. The existing "16-bit, blanks" row then expects 1 instead of -32768, and I rename it to say the dials are kept in range. The other rows in the data table keep their values.

The password sits in this file. PrivateProfile already makes the file owner-only when it writes a value. Probably nothing does that when the store only loads the file, so a file left at 0644 stays readable by others until the user saves. I want the store's constructor to tighten the mode to 0600 as soon as it opens the file. It must not change the bytes, and the password must still load. Any changing of the mode is for a file the user owns. PrivateProfile's in-place write leaves a foreign owner's mode alone, and I should check that the start-up step does the same.

PrivateProfile now refuses files over MaxFileSize, as well as FIFOs and devices. It reads them as defaults and will not write them. The store has to pass that on instead of hiding it. fileStatus() should be false, and its error message should mention the 1 MiB limit so the user learns why the settings look empty. A save through SalvaImpostazioni must fail and leave the file byte for byte as it was. Afterwards fileStatus() should still report the error, not be cleared by the failed save. The message wording probably comes from PrivateProfile or from the store, and I need to check which one so the "1 MiB" text is really there.

For the tests, I will add rows for no dial, minus one, 99 and 100 to the dial table. One test writes a 0644 file, chmods it with sys/stat.h, constructs the store, and then checks the mode, the unchanged contents and the loaded password. Another test writes just over MaxFileSize with a real IP inside. It checks that the IP still reads as "none", that fileStatus() is false with the 1 MiB wording, that the save is refused, and that the file is untouched.